Alt+scroll and cycle-key grabs currently make the handler decide per event whether to swallow or pass input. That is too slow for a fast wheel, and Alt can be released meanwhile. The window system should decide each notch at once from an area given up front: take Alt+scroll inside that area and pass it on elsewhere. The unavailable-X11 test should confirm that every grab, including the scroll grab, still fails cleanly.

Today the X11-unavailable test calls grabCycleKeys with a handler that returns InputDecision::Pass. This matches the present interface, where handlers answer each event and the grab waits on that answer. I'm moving to handlers that return nothing. For scrolling, the decision becomes a rule given at grab time: an area plus a settle duration. The window system can then take or pass each notch immediately, instead of holding frozen input until application code replies. Hooks like onScrollTap and the gesture hold go away, and InputDecision stops being the handler's return type.

In this test the cycle-key lambda becomes a void one. I also add a check that grabOptionScroll with an area of {0, 0, 100, 100} and an empty second field returns nothing once the server is gone. The point is that the new scroll-grab signature also reports absence and does not crash. The stub window system, the indicator, the ribbon session and the live X11 input test all need the same signature update, and the test helper needs a way to wait for passed-on presses.